The end-to-end walk test drives every menu item, dialog, view, save and export, but it never touches the mouse on the mesh view's plot area. Nothing checks that the coordinate read-out follows the pointer, that a left drag zooms into the dragged box, that View > Reset restores the whole view, or that a right click opens the View menu. A regression in any of these would pass unnoticed. The walk should cover them as a user meets them, before File > Exit.

The walk ends with File > Exit as step 7, and no step exercises mouse input on the plot. I'll add a step before exit. It chooses mnuMesh and grabs the drawing area as the whole-view image. It then moves the pointer to a quarter of the area's size and checks that Label2 matches a read-out pattern: a signed number with two decimals, two spaces, "x", three spaces, and a signed number with three decimals. Next it presses, moves and releases the left button to halfway, settles, and expects the grab to differ. It chooses mnuReset and expects the grab to equal the original again. Last, a right click should put "View1" in pilot.popups. Exit becomes step 8. Comparing whole images is strict, but Reset should redraw the identical view, and the pilot.popups record is probably how the popup check is observed without blocking.

Walking more of the program would meet a weakness in the Autopilot. It kept only one answered_ pointer. When a dialog's answer opens a nested dialog, the outer one becomes the active modal again while that answer finishes, and it could be answered a second time. So answered_ becomes a list of shown dialogs already answered, pruned of null or hidden entries so that a later showing of the same dialog counts as new. A separate watched_ pointer resets waited_ whenever the active dialog changes, which keeps the stuck-dialog cancel limit per dialog. The header needs vector and the source needs algorithm.